Invoice validation lets two kinds of wrong amount be issued. An invoice in a foreign currency such as dollars goes out even when its exchange rate is left at zero, though the authority only accepts a rate above zero. A payment receipt goes out with the totals the window showed, even when they were worked out at a rate the payment does not have, or were left over from an earlier rate. Both should be refused before issuing, with the rate box focused. The validation tests should cover the accepted and the refused cases.

The test file checks the invoice validation through two data tables. validos_data lists documents that must pass, each with its series and with no boxes left painted. rechazos_data lists documents that must be refused, each with the box that gets focused, the message, and whether that box is painted or focused. Until now the tables have no row where a foreign currency lacks its rate, and no row where a receipt's TDBN totals disagree with its related documents. The validation probably never checked either, so a dollar invoice with a zero rate, or a receipt with stale totals, would go through.

The validation file is getting two checks for this. RevisarTipoCambio refuses a currency without a fixed rate when its rate is not above zero. It focuses tdbTipoCambio, shows MensajeTipoCambio from ModFacturacion.h, and paints nothing. Validar runs it right after the catalog check. RevisarTotalesPago recomputes the totals with CalcularTotalesPagos, using the payment's rate, or 1 for pesos. It compares all eleven TDBN boxes in the order of EnOrden. On a mismatch it focuses TDBTipoCambioP with MensajeTotalesPago. RevisarPago calls it as its last step. My job here is to pin both behaviours in the tests, so the test file needs ModFacturacion.h for MensajeTipoCambio.

For the receipts I want one helper, Pagado, and not several hand-built cases. It gives the receipt a single related document with 500 paid, through RenglonDocumentoPago's Celdas, and sets PartidaRecepPagos to 1. It also fills in the payment currency, its rate and TDBNMontoTotalPagos. Each row then states only what differs between cases. The helper leaves the tax totals at zero. I assume the default related-document row carries no capture taxes, so the recomputed tax totals come out zero as well. That assumption needs a check against how CalcularTotalesPagos treats FolioTempImpPagos. If it is wrong, the "valid" rows will fail and show it.

The accepted rows cover three cases. A dollar invoice at a tiny rate of 0.000001 passes, since the check is only "above zero" and has no minimum. A peso receipt at rate 1 with a total of 500 passes. A dollar receipt at 17.5 with a total of 8750 passes, which is 500 times 17.5. Both receipt rows keep series "P".

The refused rows cover four cases. A dollar invoice with its rate untouched is refused at tdbTipoCambio. It is not painted but is focused, and I place the row after the "moneda ajena" catalog row because the check runs after the catalogs. The other three are receipts refused at TDBTipoCambioP with MensajeTotalesPago, not painted but focused. The first is a peso payment whose rate box and total are both 0. It is refused because pesos count at 1, so 500 is owed, not 0. The second is a peso payment showing rate 2 with a total of 1000, the totals the window computed from that rate. It is refused because pesos always use 1, whatever the rate box holds. The third is a dollar payment at 17.5 whose total of 500 is left from a rate of 1. I put these rows after "recibo sin monto" so that the earlier payment checks, such as the zero-rate and amount checks, don't fire first.

One edge case stands out. The peso receipt with a rate box of 0 must reach the totals check and not stop at the existing "El Tipo de Cambio no puede ser Cero" check. That only holds if that earlier check skips pesos or reads a different box. I expect it does, and the row will show it if not. The dollar row at 17.5 also depends on the currency text "USD - Dolar americano" existing in the test catalogs. The "moneda ajena" row implies that EUR does not, so USD is probably there.